The test that checks whether opening a window kind a second time brings back the existing window or opens another covers only a hand-picked subset of table kinds. Boards, markets, instruments, securities, the summary, order book, market by order, positions, several alert windows, ticker and order counting windows are never checked. When a new kind appears, nothing flags that its reopening behaviour is unverified. The test should cover every kind the program can open, state the expected behaviour for each, and fail whenever a registered kind has no expectation.

Today the ProgramWindows test walks a fixed array of Case structs, each pairing a tableId with whether that kind allows many windows. For each one it opens the table twice through app->OpenTable and compares the two CTDoc pointers. It also counts the documents in the kind's template. The array is curated by hand and skips many kinds the program registers. It also never closes anything between cases, so windows from earlier iterations stay open while later ones run. Missing kinds simply go untested, and nothing notices when a new kind is added to the template table.

I want the expectations keyed by table id, one entry per kind, and checked against the program's own registry, KvDocTemplateTable. A std::map<uint32_t, bool> fits. Lookup by id makes the coverage check trivial, and each id can appear only once. I loop over every CKvTemplateRow and expect exactly one entry for its id, with a message naming the table. A newly registered kind then fails until someone decides its behaviour. I prefer this to deriving the expected flag from the template row, because that would just restate the code under test. The explicit map records the intended behaviour.

For each new kind I have to work out what a second opening with nothing chosen in front of it should do, and say why in a short comment. The order book and market by order get a fresh window, because a book without a security is never the one asked for. Cash position asks for no criteria. The firm security position has no firm chosen in a firms window, and trading accounts has no security chosen in a positions window. Ticker, trading account security position and order counting open many. Boards, markets, instruments, the summary, the firm, security and user alert windows and order counting alerts stay single. I should confirm each of these against the real opener rather than guess. A mismatch here means either a wrong expectation or a real defect.

Because the documents().size() check expects exactly 1 or 2, leftovers from earlier iterations would corrupt it, and one kind might find another's window active. So I call app->CloseAllDocuments() at the end of each iteration. The test should pin down three things: every registered kind has an expectation, pointer identity across the two openings matches hasMany, and the template holds exactly one or two documents. I need to include <map>, and I use a structured binding in the loop.